When the first show of the main window stops early, the window is left with a link line that is not laid out, it can be sized to fit something larger than any window can be, and it stays resizable. Quitting from a click also needs to happen only after that click's message boxes have finished. Both paths should end with a stable, fixed window and a clean exit.

Right now FormShow handles an early exit from PierwszePokazanie by calling DopasujRozmiar(0) and nothing more. The link line is only laid out near the end of PierwszePokazanie, by the adjustSize/move/resize sequence on label3_, labLink_ and pnlLink_. So when building stops before that point, the panel never matches its labels' texts and fonts. A huge text size can also push ZasiegKontrolek past kNajwiekszyRozmiar, and setFixedSize is never called on this path. I'm moving the link layout into its own private member, UlozLinieLinku, declared next to ZasiegKontrolek. PierwszePokazanie and the early-exit branch can then share it instead of duplicating it. On the early exit I'll fit only when both dimensions are within kNajwiekszyRozmiar; otherwise the window keeps its design size. In both cases I fix the size afterwards.

ZakonczAplikacje currently posts a queued quit, which can end the loop while a box is still up. I'll make it only set quitRequested_. ButtonClick then exits through a scope guard once the click is fully handled. The entry point probably also has to skip starting the loop after a first show that requested quit; that still needs a look. I'll update the header comment to name both cases. Tests should cover: an early exit with a huge link font keeping the design size and a fixed size, a normal early exit fitting its controls, and a failing click quitting only after its box closes.